The out-of-threads test for sessions and the conversion pool carries its own clip loading, a hand-written decode-and-compare loop, and a format description it releases by hand at the end. An early failed assertion skips that release, and every check repeats "creation n" by hand. Other session tests are moving to a shared way of loading a committed clip and comparing its decode with the reference, so this test should use it too. It must keep checking the same things: one refusal, exact pictures otherwise, and a pool that makes do with its helpers.

Today the session test fetches the fixture clip, reads its access units, and builds a CMFormatDescriptionRef with createFormatDescription. It creates a Session with that format on each iteration while failThreadCreation(n) refuses the n-th thread start. A file-local expectExactPictures decodes every unit with its index as the timestamp, waits, reads the reference MD5s and compares them picture by picture. The format is released with CFRelease only after the loop. Any ASSERT that fires first returns early and leaks the description. Each assertion also appends "creation " << n by hand, and the helper needs n passed in just for its messages.

The session tests in the other file now load a clip through a shared Clip type built from its fixture name. It exposes info, units, format, md5s and sample(i), and it owns the format. Using it here removes the manual release and the duplicate loader. For the decode I plan to call session.decodeAll(clip) and compare md5sOf(session.outputs()) with clip.md5s as whole vectors. I could keep a per-picture loop like the one in ClipDecode, but this test only needs to know that the decode is exact. A vector mismatch still prints both sides, so losing the per-index message is acceptable. I replace the repeated "creation n" text with a SCOPED_TRACE built from std::to_string(n). That covers every assertion in the iteration, including ones inside the harness. This is why <string> comes in; <memory> and <vector> go out with the shared_ptr spelling and the file-local helper. The three using-declarations become using namespace testsupport.

Construction shrinks to Session session(clip.format). That depends on the harness constructor defaulting its callback argument to nullptr and keepPictures to false, which the old call spelled out. I still need to check those defaults in the harness. I should also confirm what timestamps decodeAll assigns. The old loop used the plain index, and ClipDecode steps by kPtsStep. This test checks only MD5s, so either works, but it must still decode every unit and return the session's status.

The loop logic stays the same. Allocation of the n-th thread fails. A kVTAllocationFailedErr status must come with a null session and counts as a refusal. Otherwise creation must succeed and decode exactly. The loop stops once a creation finishes with no thread refused. The final check still expects exactly one refusal, because only the session's own worker is indispensable. Fewer conversion helpers must still give exact pictures. In the pool test only the pointer's spelled-out std::shared_ptr type becomes auto. Its bounds, its helpers() == started check and its threadCreationFailed() expectation stay the same.

The test should still pin down three things. Exactly one injected failure refuses the session with a status rather than an exception. Every other injection point yields pictures matching the reference MD5s. A pool that started only some helpers reports that count and runs each task once. After the rewrite, an early assertion failure should no longer leak the format, since the clip's owner releases it.